The bulk PLU passes go through a QVariant for every value and prepare a new statement for every row written. This makes them slow on large tables. The statement wrapper needs typed binding and reading for blobs, doubles and NULL, so these passes can skip variants and reuse one prepared statement.

The statement header today has typed binds only for int64 and text, plus a reset, and typed reads only for ints and UTF-8 text. Blobs, reals and NULLs therefore still have to go through bindValue and column(), and each one builds a QVariant. The PLU writer shows the cost: write() prepares an UPDATE for every row and binds through bindValue. The reader loads each field from a QVariant column. I want to add bindBlob, bindDouble and bindNull, plus columnBlob and columnDouble. Then a row can bind and load its own fields against a statement that is held open for the whole pass.

bindBlob must keep the rule that bindValue already follows: an empty array becomes a zero-length blob, never NULL. bindValue's QByteArray case should delegate to bindBlob so that rule lives in one place. columnBlob must return an empty view when SQLite gives back a null pointer. Tests should pin down that an empty blob round-trips as empty and not NULL, and that a reset statement rebinds cleanly on the next row.